Picture panes need a real decoded picture to paint. Today the imaging layer can only read sizes and make thumbnails, so a pane cannot show a whole image. Headless tests also need to check that pane pictures are released when replaced or when their window goes away.

The headless imaging class today implements ReadImageSize and MakeThumbnail and counts whole decodes in picturesDecoded. The platform Imaging interface is gaining a pure virtual LoadPicture that returns a Picture owned by the caller. HeadlessImaging has to override it or it stops compiling. The window owns the picture through SetPanePicture: a replaced one is released at once, and the last one goes when the window is destroyed. Tests therefore need a way to see that pictures really are freed, not only that they were made.

I'll keep a live count. Counting in LoadPicture alone would miss the release side, so each picture needs a way to decrement on its own destruction. A plain int member would dangle if a picture outlives the imaging object. So the counter is a shared_ptr<int> that each picture holds too, and LivePictures() reads it. picturesDecoded stays about thumbnails, and its comment should say so. Tests should pin down the count when a picture is replaced, when the window is destroyed, and when a picture is held by the test itself.